When a field is refused, the reason comes back only as finished Japanese text, so the settings dialogs can never show it in another language. The messages should be available for translation and shown translated in the dialogs, while the command line keeps printing the same Japanese text it prints now. The tests for the integer, unsigned, number and text readers should go on checking the exact message text.

Today FieldRules builds the refusal as a std::string. The fixed messages are plain Japanese literals. The range messages are filled in by a local Replace helper that substitutes %1 and %2 with the bounds. Once the numbers are in, the text no longer matches any translation key. A dialog cannot translate it after the fact, and the translation tools cannot collect these literals at all.

So I want the result to carry the untranslated pattern and its arguments separately, in a small FieldMessage holding a const char* and a vector of strings. A Text() method puts the arguments in, in the same way as before. The patterns get marked with QT_TRANSLATE_NOOP under the "FieldRules" context, so they are collected for translation without making this code depend on Qt at run time. The dialogs can translate the pattern and then fill in the arguments. The alternative is to translate inside FieldRules itself, but that would make the command-line error translated too and tie the rules to Qt. Text() replaces only the first occurrence of each mark and skips a missing one, as Replace effectively did for a single occurrence.

Every caller that used message as a string needs Text(): the --skip handling, the batch Take helper, and probably the dialog code, which should switch to translating. The FieldRules tests should compare message.Text() against the exact current strings. That way the substituted bounds and the too-long message stay byte-for-byte the same, and an accepted value keeps an empty text.